The chart editor's series list needs a list box whose items carry check boxes: unchecked, checked or greyed. The user toggling a check should raise an event with that item made current. Setting a check from code should raise no event, so that loading state never looks like user input.

Today TListBox only offers plain items with single or multi-select. The editor window's LBSeries probably needs a per-series check for visibility, and nothing can hold that. I will derive a TCheckListBox from TListBox. It gets State/SetState per index, a Checked shorthand, and an OnClickCheck event. An out-of-range index raises EListError, the same as the list's other indexed access.

Qt's itemChanged fires for any item change, including text or data edits. So I keep the last known check state in a separate item role and fire only when the check state actually differs. SetState sets the user-checkable flag and records the known state under a signal blocker, so changes made from code stay silent. Making the item current happens under a blocker too. Tests should pin down four things: a user toggle fires once with the right current item, SetState fires nothing, a text change fires nothing, and a bad index throws.